The page list shows each page's raw download status text, such as "下载失败：…", and never translates it. Those cells should show the same localized status wording the rest of the window uses, so users of other languages can read why a page failed.

Today the page list view is bound straight to m_session->pageTable(), so the DownloadStatus column shows whatever string the session stores. That string is the raw, untranslated text. shownDownloadStatus already turns such a status into shown text: it finds the "下载失败：" prefix with after(), translates that prefix through text(), recurses on the reason, and otherwise returns the status unchanged. The page list just never calls it.

Translating inside PageTable would mix display concerns into session data that other code probably relies on, so I'd rather add a QIdentityProxyModel in the shown-texts unit that overrides data(). For DisplayRole in the PageTable::DownloadStatus column it passes the value through shownDownloadStatus. Every other role and column goes through untouched. Form1::buildTabs then wraps the page table in this proxy, parented to the view. An empty or unknown status falls through unchanged. A test should check that the DownloadStatus display cell gets translated, and that other columns and non-display roles stay the same as the source.